The music commands keep their own private copies of the file-existence check, the quoting of file names and the "File Error" message box, which duplicate the file commands. If they drift apart, errors for music files may look different from errors for wave files. Have one shared version that both use.

Right now the music commands file has its own anonymous-namespace FileExists, which rejects an empty path and otherwise calls std::filesystem::is_regular_file with an error_code. It also has its own Quoted, which wraps text in double quotes. TMusicCommands has a private ShowFileError that shows the text with TFileCommands::FileErrorCaption, an information icon and an Ok button. TFileCommands has a private ShowFileError of its own, so there are two copies of the same box. I will declare FileExists and Quoted in the file-commands header and make TFileCommands::ShowFileError public and static, since it needs no instance state. The music copies and their filesystem includes then go away.

The definitions must move into the file-commands source, probably without the anonymous namespace the music file used. The file-commands source may also have local helpers with the same names, and those would clash with the new declarations, so I need to check it. FileExists has to keep rejecting the empty path. The three error calls in OpenMuzFile, RevertMuz and DuplicateMuzExecute will call TFileCommands::ShowFileError instead. Tests should check that the message text, caption and icon have not changed.